Storage listing and root lookup currently rely on hidden shared state to know which network shares have stopped answering. The volumes are asked first, but the later folder checks, df runs and du measurements never receive that answer directly. The work should instead be carried through explicitly. The command running the listing or root lookup should own the record of unresponsive volumes and hand it to everything that touches their folders, so a share that went away is never touched. Tests should be able to start each case from a clean record, and behaviour should not depend on earlier process state.

Right now `build_storage_listing` and `configured_roots` both load the volumes and call a free `ask_volumes(entries)` before anything else. After that, the helpers reach the filesystem without being told anything. `df_target` calls `core::path_exists(root_path)` and falls back to the parent path. `measure_filesystem` runs df on that target. `game_used_bytes` may call `measure_volume_usage(entry)`. `probe_volume_state(entry)` probes each volume. For any of these to avoid a dead share, they must consult state that `ask_volumes` left somewhere outside the call chain. Nothing in their signatures says they depend on it, and a test cannot give them a fresh view without resetting something global.

I want the answer to "which mounts are dead" to be a value the command holds and passes down. The two entry points that do the asking get a mutable health object, because asking records results. Everything below them gets only a const reference to its dead-mount set. That covers `locate`, `measure_filesystem`, `df_target`, `game_used_bytes`, `probe_volume_state` and `measure_volume_usage`, and the leaf `core` path helpers (`path_exists`, `normalize_path`, `is_existing_dir`) take it too where they inspect the disk. The split keeps the read-only helpers honest: they can look but not ask. I prefer this to keeping a global and adding a reset hook for tests. A reset hook would still let one command's findings leak into the next. Passing the object also documents, in each signature, which functions touch folders that might hang.

There is a subtlety in the candidate code. The dead set grows as more volumes are asked. `CandidateList` therefore keeps a reference rather than a copy, so mounts asked later still fence its subsequent `path_key` and existence checks. `add_mounted_filesystems` and the network-share probing need the health object too, because `suggested_game_root` and `canonical_key` inspect paths. In `df_target` the fallback to the parent path is kept. How `path_exists` answers for a path under a dead mount is up to the core helper; I expect it reports missing without touching it, and that needs a check. The loop in `build_storage_listing` keeps its order: ask first, then probe and locate each entry.

Beyond this file, the header signatures of `build_storage_listing` and `configured_roots` change. The default arguments for `game_bytes` and `measurement` stay, but `health` has no default, so every caller must construct or forward one. Those callers, in the commands and in tests, need updating, along with the network-share and candidate code. The doc comments should say that the health object is what the command later gives to whatever touches the volumes' folders.

Tests should build a fresh health object per case and pass it to `build_storage_listing`. `measure_volume_usage` called with an empty dead set must still run du as `-sk <root>` and keep its existing outcomes. The real-du case must still count at least the written bytes, in whole kilobytes. A useful addition is a case with a mount marked dead, where neither df nor du is invoked for a volume under it.